When a send or schedule answer is lost, the status line only says "The reply may have gone out…", without naming which draft. Several drafts can be waiting, and a check can outlast the composer, so the message should name the conversation the draft belongs to.

Today the draft-line code uses one fixed string for a lost send and another for a lost schedule. The user can't tell which draft is meant once more than one is pending or the composer has closed. I'm making the status line build its phrase from the draft itself. It uses the conversation subject with the "re:" of a reply or the "fwd:" of a forward stripped, wrapped in `isolatedName` so that right-to-left subjects don't garble the sentence. The wording depends on the mode: reply, forward or message. When the subject is blank it falls back to the bare noun.

The tests hard-code the old text, so each one has to follow. This fixture keeps a `checkingSendText` for the seeded conversation "t1", whose subject is "Subject of t1". It also gets a helper that takes a subject, for its tests whose draft lives in another conversation; the faults test, on another fixture, builds its own text for "the plan". The fixture now needs `model/DisplayFormatting.h`, probably where `isolatedName` lives.

The tests should pin down the exact isolated subject in the send message and in the schedule message.